When saving a list fails, the window today only says that the file could not be written. It does not say why: a full disk, a read-only folder, missing permission, or a path that names a folder or a device. Users cannot tell what to fix. The writer should keep the system's reason for the failure, and the window should show that reason next to the path. A failure caused by a path that names a folder should read as "is a directory". A path that names any other non-regular file should read as an invalid argument.

Today OutputFile reports failure as a plain false at every step. That covers FollowLinks returning an empty target, a target that exists but is not a regular file, mkstemp failing, a write error in FlushBuffer, and fsync, close or rename failing in Commit. WriteListFile adds one more path by returning Result::Failed when CheckOutputPath rejects the path. None of these keep errno, and by the time the dialog learns "Failed", errno has been overwritten or never meant anything.

I don't want to widen every writer's signature to carry an error code, because the writers only pass back a Result. So I keep the reason per thread, in a thread_local next to the class, and read it through a static OutputFile::LastError(). A private Fail(int) stores the value and returns false, so each failure site stays a one-liner. Fail turns 0 into EIO, so a recorded failure is never mistaken for "no error". Create and WriteListFile both reset the value to 0 at their start, so a stale reason from an earlier save cannot leak into a later report.

Some cases need care. FollowLinks may return empty without setting errno, so I clear errno before calling it. If it stays 0, Fail turns it into EIO. For an existing non-regular target there is no errno at all, so I choose one: EISDIR for a directory, EINVAL for anything else. CheckOutputPath faults get the same treatment, EISDIR for OutputPathFault::Folder and EINVAL otherwise. In Commit I have to keep the first error. An fsync failure must not be replaced by a later close or rename error, so I only call Fail while ok still holds. close still runs either way, so the descriptor is not leaked. The rename also moves into its own check so that its errno is captured. FlushBuffer records the write error where it sets failed_.

The header documents LastError, including the EISDIR and EINVAL mapping. The main dialog probably needs to read LastError() after a failed save and show the path together with strerror, something like a FileProblem helper that omits the reason when the error is 0. That dialog work still needs a look, including whether every save path goes through WriteListFile or Create so that the reset actually happens.

Tests should check several things. Writing to a path that is a folder leaves LastError() at EISDIR. Writing into a read-only folder gives the mkstemp errno, EACCES for a non-root user. A successful write leaves 0. A success after a failure also resets to 0. Writing to a device such as /dev/null as the target gives EINVAL.